The vvd command-line tool writes file names, problem texts and error messages to the terminal exactly as they are. A recording whose name holds a line break can split one line of `verify` output into two, and a name holding an escape sequence can act on the terminal itself. Every such name or message should come out on one line with its control characters shown as visible escapes. Export failures and cancellations should also tell the user what is left on disk: a partial AVI file with so many frames, or no file at all.

Today `fail` prints the file and the message with a bare `qPrintable`, and so do the per-problem lines in `cmdVerify` and the Qt message handler in `main`. Only the JSON output goes through `jsonString`, which escapes quotes, backslashes, the usual short forms like `\t`, and anything below 0x20 as `\uXXXX`. So the tool already knows how to make a string harmless, but it only does that for JSON. Plain-text lines get the path raw, and a name with a newline or an ESC byte reaches stdout or stderr untouched. Scripts that read the one-line errors then break, and the terminal may act on the name.

I'll pull the body of `jsonString` out into a shared `escaped` function that returns the escaped text without the surrounding quotes. `jsonString` then just wraps it in quotes. I'm reusing the JSON rules rather than inventing a separate printable form. Those rules are already there, they can be read back without doubt because the backslash is doubled, and the plain and JSON outputs will agree. One side effect is that a double quote in a plain message also gets a backslash. I accept that for the sake of having a single rule. I'll also widen what counts as a control character: DEL and the C1 range 0x7f–0x9f can act on some terminals too. U+2028 and U+2029 are line separators to many readers, and escaping them in JSON does no harm either. `fail`, the verify problem lines and the message handler all go through `escaped`, on both the file name and the message, since the message text can contain a path as well.

For export, the message on failure currently says only `r.error`. After output has begun, though, the writer may or may not leave a file behind. The AVI is probably now written under a temporary name and removed unless it is committed, so the result needs to say whether anything was kept. I'll use `r.kept` for that and check that the result type carries it and sets it in every path. Before output starts, the plain error stays as it is. After that, the message either names how many of the total frames the file holds, or says that no file was written. Cancellation works the same way: "cancelled after N of M frames" only makes sense if the file is still there. Otherwise the message says the export was cancelled before the first frame and nothing was written. The exit codes stay as they are: 1 once output has started or on cancel, `kUnreadable` before that.

Some edge cases. A name that is already clean prints as before, apart from the two exceptions above: backslashes and quotes now get an extra backslash. Surrogate pairs pass through, because only single code units are tested. `jsonString` gains the wider escaping, and its output stays valid JSON.

Tests should cover several things. Running `verify` on a recording whose name contains a newline and an ESC should yield exactly one problem line per problem, with `\n` and `\u001b` visible. The same check should hold for an error from `fail`. JSON output for such a name should still parse and round-trip. An export cancelled before any frame should print the "no file was written" text and leave no file at the output path, while a later failure should report the frame counts.